Nearest-neighbour pixel resizing only uses the SSSE3 byte-shuffle path for 24-bit formats. The 8-bit formats (luma, RGB332), 16-bit RGB565 and the packed 4:2:2 formats YUY2 and UYVY still copy every output pixel through the scalar per-pixel loops, so they are slower than they need to be. These formats should get the same vector acceleration where the CPU allows it. The output must stay byte-for-byte identical with the vector kernels on and off, including at row ends and for both shrinking and enlarging.

Today `PixelResize` builds pick groups only when `bytes == 3` and SSSE3 is available. `BuildPickGroups` walks the column map five pixels at a time. It takes the span from `map[i]` to `map[i + 4]` and stops at the first group whose source bytes pass 32, whose 32-byte load would leave the input row, or whose 16-byte store would leave the output row. `PickAcrossSsse3` then writes each group 15 bytes apart, and `NearestRow<3>` finishes the row from `picked` onward. Every other width goes straight to `NearestRow4`, `NearestRow<1>`, `NearestRow<2>` or `NearestRow422` over the whole row.

The shuffle does not care about pixel size. It only needs a mapping from each output byte to a source byte of the same row. So I will express a group in output bytes, not pixels: `step` bytes per group (15 for 24-bit so five whole pixels fit, otherwise 16), and a `source_of(j)` callable that gives the source byte for output byte j. For plain formats that is `m[j / bytes] * bytes + j % bytes`. For 4:2:2 the luma byte comes straight from the mapped pixel, at offset `lo` (0 for YUY2, 1 for UYVY). The chroma byte must come from the source pixel pair containing `src`, choosing U or V by the parity of the output pixel. That is `4 * (src / 2) + 2 * (p & 1) + co`, which should match what `NearestRow422` does; I still need to check that against it. I could instead write separate group builders per format, but one template keeps the bounds logic in a single place.

Because chroma sources do not grow steadily across a group, the first and last source pixels no longer bound the span. I will take the min and max of `source_of` over all `step` bytes and break when `last - first >= 32` or `first + 32 > in_row`. The loop itself stops once `at + 16` would pass `out_row`, so the 16-byte store stays inside the output row. For 24-bit this gives the same groups as before.

The picked pixel count becomes `picks.size() * step / bytes`. For 8-bit that is 16 per group, for 16-bit 8, and for 24-bit 5. If 4:2:2 reports two bytes per pixel, as it probably does, it also gets 8 per group. That count is even, so the remainder handed to `NearestRow422` starts on a pixel pair and its chroma parity is unchanged. `bytes == 0` (the `NearestRow4` case) stays fully scalar and gets no groups. A 15-byte group still stores 16 bytes; its extra byte is rewritten by the next group or by the scalar tail. The header comment on `PickGroup` has to be reworded to cover groups of 16 and of fewer bytes.

Outside this function, `PickAcrossSsse3` needs a `step` parameter in place of the hard-coded 15, both in the SSSE3 build and in the empty fallback stub. The shuffle call now runs before the per-format dispatch, and each scalar routine except `NearestRow4` gets `rest_out`, `rest_map` and `rest`.

For tests, the existing 24-bit jobs stay. I will add an even-width job set run over Luma8, RGB332, RGB565, YUY2 and UYVY. Even widths keep 4:2:2 valid. The set covers rows ending inside a group, ratios where a group reaches or passes the 32-byte limit, rows whose last source pixel is picked, and enlargements. Each result is compared with vectors on and off, in a buffer sized with `FrameSize` for the format rather than width × height × 3, with guard bytes behind it to catch a store past the end.